Restoring solver state from a snapshot is too trusting. Each component's `deserialize` gets only a read cursor and never learns where the buffer ends, so a truncated or corrupt blob can be read past its end. Values that are not finite, such as NaN or infinity, are taken as they are. Integrators, linear solvers, Jacobians and preconditioners should all take the end of the buffer as `deserialize(p, end)`. They should refuse data that does not fit or holds non-finite values with an exception, and leave the object and the cursor unchanged.

Today `deserialize(void *&)` on the Jacobian interface, the LES, the CVODE integrator and the preconditioners only advances a cursor. `recreate` on the Jacobians already takes the buffer end, so restoring an existing object is the one path with no bound. The preconditioner block is just raw doubles, with no tag or count, so it cannot know its own extent. Only the caller knows where the buffer stops. That is why I am putting `dataEnd` into the virtual `deserialize` signature itself rather than adding a checked variant beside the old one. A second entry point would leave the unchecked path in place, and every override would keep it.

Every override has to change: the Jacobian interface default, the LES, the CVODE integrator and the preconditioners. So does every caller, which passes the same end down a chain. The test's restore of integrator, LES and Jacobian from one blob shows this, and it must still land exactly on the end of the blob. A null end is refused with an exception. It must not mean "no limit", or the old behaviour would come back quietly. On refusal nothing may change, cursor included, so all checks must run before any state is written.

The tests should pin down these points. Each component refuses a blob that has a non-finite value at its first value. For the sparse Jacobian that is an infinity at offset 13, and for the dense one a NaN at offset 9. It refuses a null end, through both `deserialize` and `recreate`. For preconditioners, a shared helper should try every shorter prefix and check that the cursor stays put.